In the English build, the pending-orders list shows the Chinese order-type captions, because it reads them from the Chinese order view. English users should see English type names there. Those captions are also handed on to whatever opens from the list, so they need to match the English build too.

PendingOrders counts unaudited orders per OrderType, over a half-open date range, from the fixed view V_JXCAllOrder. Every build therefore reads the same OrderType text. The count suffix already goes through tx, but the type caption comes straight from the data, so an English user sees Chinese labels. Each row passes the trimmed OrderType on, probably to pick the order window, so whatever follows has to accept the English caption as well.

I mean to keep the query as it is and pick the view name per build with byBuild. I am assuming the English build has a matching view with English OrderType values. Mapping captions in C++ would mean keeping a second table in step with the view, which is why I am not doing that. The code that receives the caption still needs a look to confirm it handles English names. A test should run the list in both builds and check that the captions and counts come out in that build's words.